The metadata reader can now read XMP packets from JPEG APP1 segments, TIFF-style files, HEIC items and CR3 boxes, but none of that parsing is exercised by hostile input. The fuzz harnesses never ask for XMP, and the hand-crafted corpus has no malformed XMP cases. The fuzzer should reach the XMP paths for JPEG, ISO-based and TIFF-based inputs. The crafted seeds should include the obvious XMP abuses: entity expansion, bad extended-XMP chunk offsets, floods of empty chunks, and packet locations or sizes beyond the end of the file. Each one must finish quickly and without crashing.

The crafted-input list already covers the binary containers in hostile forms, such as MRW blocks that skip past the end and RW2 JPEG offsets that point outside the file or at the file itself. The harness, though, never reads XMP. `ReadAsARun`, `ReadIsoInput` and `ReadTiffInput` leave `ReadXmp` off, so a fuzzer could mutate an XMP segment forever without reaching the code that parses it. That code is text parsing plus a reassembly scheme for extended XMP, which is exactly where size fields taken from the file and recursive expansion tend to go wrong.

So there are two parts to this. In the harness I switch `ReadXmp` on for the JPEG run, the ISO input and the TIFF input. In the run I also touch the result, `Xmp->Lens` or else `Xmp->Problem`, so the value is really built and used. Because `ReadAsARun` sets the reader's flags and then restores them, `ReadXmp` has to go back to false at the end along with `StopAfterExif` and the rest. Otherwise later queries on the same reader would silently change behaviour.

For the corpus I want small builders instead of canned byte blobs, so each case reads as what it attacks. `XmpPacket` wraps the given attributes in one `rdf:Description`, with an optional doctype in front. `XmpStandard` prefixes the 29-byte standard namespace signature including its NUL. `XmpChunk` builds an extended segment: the 35-byte extension signature, a fixed 32-character GUID, then the full length and the chunk offset as big-endian 32-bit values, then the data. `JpegWithXmp` places these as APP1 segments after a normal EXIF block, so the file still looks like a plain camera JPEG.

The cases are chosen to pin specific limits. The entity bomb defines `a0` as ten letters, and each of `a1` through `a9` as ten references to the entity before it. Expanding `&a9;` inside `xmp:Label` would therefore produce ten billion characters, and the reader must refuse or cap expansion. The extended chunk claims a full length of 64 at offset 0xFFFFFF00, so offset plus data overflows anything sane and must be rejected rather than used to index a buffer. The thousand-empty-chunks file declares `HasExtendedXMP` with the matching GUID and then sends 1000 chunks with no data at offsets 0 to 999 against a full length of 1000. The buffer never fills, and per-chunk work must not grow badly. The TIFF case writes tag 0x02BC as UNDEFINED with a count of 0x100000 at offset 0xFFFFFF00. The HEIC case probably places the XMP item's extent at 0xFFFFFF00 through `c::HeifWithXmp`; I still need to check that helper's argument order. The CR3 case patches the 4 bytes 24 bytes before `<x:xmpmeta`. That is probably the size field of the XMP uuid box, given its 8-byte header and 16-byte UUID, and it gets 0xFFFFFFFF.

I considered writing these as separate unit tests per container, but putting them in `CraftedInputs` means they also seed the fuzzer and run through the same harness entry points. Mutations then start from structures that are already nearly valid. The file names follow the existing descriptive pattern, so a failure names its cause.

What the tests should establish is that every new input returns promptly with bounded memory and no crash, with XMP reading enabled. Where the reader reports trouble, it should report it as a problem instead of a value. I'll check afterwards that `c::HeifWithXmp` and `c::Cr3WithXmp` build what I assume, and that the patch offset really lands on the box size.